The workbooks we save carry a DocumentSummaryInformation stream that some readers misread. Gnumeric and SheetJS in its strict read take the padding after the strings inside the HeadingPairs vector for the type of the next element, so they warn on our files even though Excel opens them. The spreadsheet application's own files do not trip these readers. The stream should be laid out the way the application lays it out, so that these readers open our workbooks without a warning. The rest of the properties and their values should stay as they are.

Today `codePageString` always writes the length with the closing NUL, the characters and the NUL, and then pads to four bytes. That padding applies wherever a string goes: a standalone VT_LPSTR value, the one element of the parts'-names vector, and the "Hojas de cálculo" string inside the HeadingPairs variant vector. `documentSummaryInformation` writes the code page and the scaled flag, then HeadingPairs (0x0C) and the parts' names (0x0D), then the three link and sharing flags, then the version (0x17). Because every value is a multiple of four, `propertySetStream` never pads the set as a whole.

The trouble is HeadingPairs. It is a vector of variants, so the VT_I4 type of the count comes straight after the heading string. Gnumeric and SheetJS's strict read expect that type right where the string's NUL ends. Our padding bytes land there, so they read garbage as a type and warn. [MS-OSHARED] describes HeadingPairs with the elements back to back. The application's own files follow that layout: the flags and the version first, then the parts' names, then HeadingPairs last, with the strings inside both vectors unpadded.

I will match that layout rather than try to keep every property four-aligned. One option the code suggests is to keep the padding and only reorder, but the padding inside the vector is the thing the readers trip on, so reordering alone changes nothing. Another option is to pad the parts'-names vector so that HeadingPairs starts aligned, as [MS-OLEPS] asks of every property. That would be a layout the application never writes, and I cannot know how these readers react to it. Following the application means HeadingPairs' offset is a multiple of four only for some sheet names. I will say so plainly in a comment, because it departs from [MS-OLEPS] on purpose.

In practice, `codePageString` and `lpstr` get a flag that defaults to padded. Standalone string properties, probably the ones `summaryInformation` writes, keep their layout untouched. Only the two vector elements opt out of padding. The properties get pushed in the application's order. `propertySetStream` already writes ids and offsets in the order given, with each offset running on from the previous value's size, so it copes with unaligned values. Its comment still says "identifier order" and "each at a multiple of four bytes", though, and both become wrong, so I will fix it. Because the last value can now end unaligned, the stream has to pad after the properties and before patching the set size. That way the size counts the padding and the stream stays a multiple of four.

The edge cases are in the name length. For some sheet names the parts'-names string ends on a four-byte boundary and HeadingPairs happens to be aligned; for others it does not. Both cases have to produce a readable stream. The heading string is 17 bytes with its NUL, so the VT_I4 after it starts right where that NUL ends, aligned only for some sheet names, and that is exactly what the readers expect.

A test should read the DocumentSummaryInformation stream back and pin down several things. The property ids should come in the new order. The offset of HeadingPairs should equal the end of the unpadded parts'-names string. The I4 type should follow the heading's NUL directly. The set size should be a multiple of four and include the final padding. The test should run this for a sheet name that leaves HeadingPairs aligned and for one that does not. It should also check that SummaryInformation's string properties are still padded as before. Running the strict checker over the saved files would catch a stray offset.